Today the program's file pickers let a user pick the SQLite database file the program has open. That file can be chosen as an export or save target and overwritten, or chosen as an import source, while the program is using it. Choosing the live database as an open or save target should be refused with a clear message, so the data cannot be clobbered or corrupted.

Database::open has two paths. The MariaDB path works over a server connection. The other path opens a local SQLite file given by settings.database and sets WAL and synchronous=FULL so that a committed sale survives a power cut. Nothing records that this file is in use, so the dialog layer has no way to recognise it. I will have the Database own a holder for the open file path, created in the SQLite branch and reset in close() next to m_prepared.clear(). The registration then lasts exactly as long as the connection, and MariaDB never registers a file.

The dialogs can then ask namesOpenDatabaseFile. I'm moving the refusal into shared DialogService wrappers rather than into each caller. The save wrapper checks the name after adding the default suffix, so "toko" still matches "toko.db". In the widget overwrite loop the open database skips the "replace?" question, so the user is not asked to confirm something that is then refused anyway.

Tests should cover these cases:
- Choosing the open file is refused, both for open and for save.
- A suffix-less name that resolves to the open file is refused.
- After close(), the same file is accepted again.